The block-spread benchmark times each block of 16 partitioned 65536-tap filters using wall-clock time. On a shared or busy machine, the thread is sometimes preempted in the middle of a block. That inflates the worst-block figure, and the spread check then reports noise rather than real uneven work in the engine. Each block should be timed by the CPU time this thread actually spends, so the worst-versus-average comparison reflects the engine alone.

BM_EngineBlockSpread currently takes a std::chrono::steady_clock reading before and after the ProcessChannel loop for each block. It converts the difference with Seconds() and collects up to the reserved capacity of samples, then drops the first four (fade-in and warm-up) when more than ten exist. The existing comment already concedes "the machine's own noise aside". Steady clock counts time while the thread is descheduled, so one preemption can make a single block look many times slower than the average. That is the statistic this benchmark exists to bound, since each block is supposed to do one frame of transforms.

I'll add a small ThreadSeconds() helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID). It returns seconds as a double, and samples become the difference of two readings. That needs <ctime>. I'm not switching the whole benchmark to Google Benchmark's process CPU time. The per-block vector is ours, and process CPU time would also count other threads. This is POSIX-only, which probably suits where the suite runs, but it needs checking if Windows builds exist. Thread CPU time still includes cache or frequency effects, and its resolution varies by platform. For blocks this large that should be fine. Seconds() may still be used by BM_EngineFiltering, so I leave it in place and update the comment to say the timing is CPU time of this thread.